When the teacher sends a line to one student alone, the student's client shows it exactly like a server line meant for the whole class. The student cannot tell that no one else read it. Such a line should be clearly marked at the student's end as theirs alone.

Today sendLineToClient sends relayLine(ServerLineLetter, localEndpointText, line) to the client. That is the same form as a server line addressed to everyone, so the student can take a private note for one the class read too. On the server side it returns "S to <endpoint text>: <text>", and that already tells the teacher where the line went. Only the client's copy lacks the mark.

I'll declare a fixed prefix, ToOneClientMark, as "(to you alone) " in the header beside the function and put it in front of the line sent to the client. The returned server line stays unmarked because the teacher's view already says "to". I prefer a prefix on the text to a new line letter, because a new letter would mean changing how clients parse lines. The doc comment should say the line is marked as the client's alone. A test should check that the client receives the prefix right after the local endpoint. It should also check that the returned line is unchanged and carries no mark.